The disk bar, the segmented button-bar control in our dialogs, can only be used with the mouse. It never takes part in tab order, cannot hold the keyboard focus, and gives a screen reader nothing to read. Keyboard-only and assistive-technology users cannot pick a segment or open its context menu. The bar should be reachable with Tab and operable from the keyboard, and it should expose an accessible object. Mouse behaviour must stay exactly as it is.

Today CButtonBarCtrl::Create makes a plain WS_CHILD | WS_VISIBLE window. That means the dialog manager skips it when Tab moves the focus. Press converts a mouse point into a segment through state_.Press and builds the WM_NOTIFY for the parent in the same body. A key handler would need to send the same left- or right-click notification for a segment it chose itself, with no point to hit-test. So I am splitting Press. It keeps the hit-test and passes the segment to a new public Notify(code, segment), which sends the notification and repaints just as a click does. I am also exposing a mutable EditState() so the keyboard code can move the selection.

I don't want to grow SubclassProc with key, focus and IAccessible handling. I'll keep that in a separate disk_bar_keyboard unit, attached after Layout in Create. If attaching fails, the mouse still works. Adding WS_TABSTOP puts the bar in the tab order. A context menu opened from the keyboard should appear at the focused segment rather than at the cursor, so the dialog surface's ShowPopupMenu has to ask for a keyboard anchor first. Because the bar now takes focus, the list control's focus notices reach the parent too. The notification-recording test should filter to real bar notifications. Tests should check that focus reaches the bar, which control ends up focused, and the accessible object's name, role and child count as a screen reader sees them.